The extension keeps one process-wide table of Python types and interned names. It is filled once, by the first interpreter that imports the module, and every later serialization reads from it. When the module is imported into a second interpreter, for example a subinterpreter, its datetime, UUID, enum and dataclass checks compare against the first interpreter's objects. Values are then misclassified, or handled through objects that belong to another interpreter. The module should work correctly and independently in each interpreter that imports it, with the same output as today in the single-interpreter case.

Today the serializer reaches every type check through the global `REGISTRY`. `classify`, `serialize_other`, `write_dict`, `serialize_fragment`, `write_item`, `write_bool` and the key conversion in `key_view` and `key_to_text` all read it. The start-up code fills it once under a mutex and an atomic flag. It stores borrowed pointers taken from the datetime C API capsule, new references from the uuid, enum and dataclasses modules, and a Fragment type built without any module. A second interpreter gets the same pointers, but its `datetime.datetime` or `uuid.UUID` is a different heap object. Exact `Py_TYPE(obj) == r.datetime_type` tests fail there, or worse, match objects owned by the first interpreter.

The fix is to give each interpreter its own `TypeRegistry`, filled at module initialisation against that interpreter's imports, and to make the serializer use the one that belongs to the call. I could look it up from module state at each check, or keep it in a thread-local. But the layout object is already threaded through every writer, so carrying a `types` pointer on it and passing `TypeRegistry&` explicitly into `classify`, `write_datetime`, `write_uuid`, `write_numpy_scalar`, `enum_final_value`, `key_to_text` and `key_view` is cheap. It also makes the dependency visible in each signature. The process-wide once-flag and mutex go away, because filling now happens per module instance.

Not everything needs to move. `PyUnicode_Type`, `PyBytes_Type`, `PyLong_Type`, `PyBool_Type`, `PyFloat_Type`, `PyList_Type`, `PyDict_Type`, `PyTuple_Type`, `Py_True` and the None type are static objects shared by all interpreters. Keeping them in a per-interpreter table only adds an indirection. The hot paths, namely `write_item`, the dict key check in `write_dict`, `serialize_fragment` and `write_bool`, compare against them directly. `r.str_type`, `r.tuple_type` and the rest of those fields, along with `true_`, `none` and `empty_str`, are no longer needed for those checks. The processor-variant selection of escape, build_str and UTF-8 validation is process-level, not per-interpreter. It no longer happens in `fill_registry`, and it probably belongs somewhere process-wide. Where it ends up needs a look.

Since the registry now outlives nothing but its own module, it should own its references. The datetime types, `utc` and the timezone type become new references, which means the module's free or clear path has to release them. `timezone_type` stays null when `has_timezone_layout` rejects UTC's layout, so the release and every comparison must tolerate null. The Fragment type is created with the module passed in, so it is a per-module heap type. numpy is imported lazily per interpreter through `r.numpy` rather than from a shared cache. A failed numpy import in one interpreter must not poison another.

Other places still need a look. Every caller that builds a layout must set `types`. The header declarations of `classify` and `key_to_text` change. Any remaining `REGISTRY` use in the deserializer or the per-type writers would silently keep the old behaviour. Deleting the global outright makes the compiler find them.

Tests should import the module in a subinterpreter after the main one. They should check that datetime, date, time, UUID, enum, dataclass, Fragment and numpy values serialize there exactly as in the main interpreter, including as dict keys with non-str keys enabled. They should also check that the str, int, bool, None, float, list, dict and tuple fast paths give unchanged output. A test that finalises the subinterpreter and keeps using the module in the main one would also catch reference mistakes in the registry's cleanup.